When a run file's data source has a connection string whose keys mean nothing here (such as Integrated Security=SSPI or Persist Security Info), or whose provider is unknown, those keys are dropped without a word. The advisor that checks run files should say so: one warning per dropped key or unknown provider, on the right line, so users know their setting is not used.

The Advisor already walks the key lines of the run file. It checks the encoding and unknown keys, then the run failure, statements and report type. Nothing looks inside connection strings, though. Provider translation quietly discards keys that have no meaning for the ODBC path, and it ignores an unknown provider too. Only the database layer knows which keys those are, so I'll have the advisor call the platform's ConnectionStringWarnings and not repeat its rules here. That function returns nothing for a SQLite string and nothing for a malformed one, since a malformed string gets its own error when it is opened.

I match the section "data source" without regard to case. For the key, I use SplitKeyNumber and match its base against "connectionstring", so numbered keys like ConnectionString2 count too. Each warning gets the line number and the key as the user wrote it. A test should give a string with Integrated Security=SSPI and check that the warning names that line and key. A second case should give a SQLite string or a malformed one and check that no warning appears.